The windowless GUI tests repeat interactions that the GL tests should own. They drag the window by its title bar and drive the combo's drop-down with synthetic mouse events, so the same behaviour is checked in two places that can drift apart. Only the non-rendering logic should stay windowless: for the window, that its close button sits on the title bar and clicks only when released on it. The GL tests should cover dragging and the drop-down. Separately, asking the combo to select a row that does not exist should change nothing and emit nothing.

Right now the window test runs a table of three drags: the body, the title bar, and the close button moved off. After each drag it checks the position, and after the last drag it clicks the close button at 320,130. The combo file also has a full drop-down scenario driven through the manager. Drag and drop-down behaviour depend on real layout, and the GL tests already exercise them (ContainersGLTest drags the window, ComboGLTest opens the list). So I'll shrink the windowless window test to the close button alone, press and release on it at 290,110, and update the header comment to point at ContainersGLTest for dragging. I won't keep the drag table. A second copy of those positions is what lets the two suites disagree.

The close-button case still earns its place without a window. A press on the button followed by a move and release at 200,250 must leave the window at 100,100 and record no click, because the button owns the press and the title bar must not start a drag from it. A press and release on the same point must then give exactly one click. The test is renamed to say this.

On the combo side, I'm moving the "press below the closed list hits nothing" check and the "reopen, press elsewhere closes it" check into ComboGLTest, asserting the sizes and that the manager ends with no active control. While I'm there, CCombo::Select reads ItemText for whatever row it is given, while SetSelected already guards the range. I'll factor that guard into a private HasRow and call it from both, so Select on a missing row returns before touching the edit box or emitting Selection. The windowless combo test should pin this down: Select(7, 0) leaves the log empty and the edit text blank.